The startup/shutdown test's process reset only puts the interpreter and game state back. It leaves behind the current map, the hero, pictures, save slots, input, replay flags and the screen images of the last game. Tests that run afterwards can then inherit stale objects. Resetting should leave every game object as the process has it before start-up.

ResetProcess clears the settings and then reassigns MainInterpreter and GameState with the BeforeKitStart record. It touches nothing else. The map, the hero, pictures, input, save slots and flags such as ReplayPlaying survive from whatever the last run did. The old GameState's images are also overwritten without DeleteImages being called. The other fixtures are moving to the shared fresh-game helper, whose destructor replaces all of those, the hero, map, pictures and save slots through FrameLink, and ends in the before-kit-start record. So I'll reuse it here instead of growing another hand-written list that would drift again.

Since I only need its teardown, I construct one and let it go out of scope straight away. Its constructor calls KitRunning to choose the record. That doesn't matter much, because the destructor always rebuilds with kitRunning false. The hero and map replacements go through FrameLink, so I wrap the scope in ConnectMapAndHero and DisconnectMapAndHero the way the map tests do. A test should check that after ResetProcess the map and hero are back to their pre-start-up state.